The simulator can see the baud rate, framing and parity a host applies to the pseudo-terminal, but it cannot see whether the host actually put the line in raw mode. A host that leaves echo, line editing, signals, output translation, CR-to-NL or XON/XOFF on goes unnoticed. We want the simulator to detect and report these modes. Separately, a terminal used as an attached device needs raw reads that wait for at least one byte, not return at once.

Today query_tty_line_settings fills only LineSettings (baud, data bits, parity, stop bits, CTS flow) from TCGETS2. The lflag, oflag and iflag bits are dropped. So line_state_of has nothing to build from except speed and framing. apply_tty_line_settings always sets VMIN to 0 and VTIME to 0. That suits the serial port, which waits in poll, but it is wrong for a terminal that is just attached as a device and expects a blocking read of one byte.

I'll add an optional TtyModes out-parameter to the query, defaulting to nullptr, so existing callers keep compiling. It reports ICANON, ECHO, ISIG, OPOST, ICRNL and IXON. Apply gets a RawRead argument, defaulting to Immediate, that chooses a VMIN of 0 or 1. I pick an enum over a bool so call sites read clearly. line_state_of then takes the modes, and the pty transport's read_pty_line passes them through. That means LineState needs the matching fields, and other callers of line_state_of still need a look. Tests should pin down three things. A line applied in raw mode queries back with every mode false. A cooked terminal reports them true. OneByte sets VMIN to 1 while the default leaves it at 0.